Converting a long live capture into discrete events costs more than it should. Today the conversion always builds an index order over the whole stream, even when the capture is already in time order, which it normally is. It also builds and sorts a note-off entry for every full note before emitting anything. On long recordings this means several stream-sized buffers and a full sort. The cost should instead follow how many notes are sounding at once. The emitted sequence must stay exactly as it is now: the same events, the same times and the same order, including ties.

ForEachInStreamOrder does three things up front. It builds a vector of indices over the whole live stream and stable-sorts it by sample index. It gives every FullNote a prepared NoteOff in an ends vector and stable-sorts that vector as well. And it keeps an instantEnd slot per element, for pairing a zero-length note with a matching sounding NoteOn at the same sample. That pairing uses two partition_point searches over the sorted order for each zero-length note. Only after all this does it walk the order, flushing ends up to time − 1 before each element and up to time before a sounding NoteOn and at the end of each sample group. So memory is linear in the whole stream several times over, and a stream that is already sorted still pays for both sorts.

The sort is only needed when the stream is out of order. I check that with is_sorted on sample index. If the stream is already sorted I use positions directly through a small accessor, at(k); only otherwise do I fill and stable-sort the order vector. The rest of the function then reads through at(k), so both paths share one loop.

For the ends, I don't want a vector of every note-off. I want a min-heap keyed on (end sample, element index), and a note's end joins it when the walk reaches that note's start group, unless that end wrapped around before its start. Keying ties on the element index keeps today's tie order. The old ends were pushed in index order and stable-sorted by sample, so ties already came out by index. The heap then holds roughly the notes still sounding. I could keep ends in a sorted vector and insert into it, but that is quadratic in the worst case. A heap fits the pattern, which is always "pop everything up to t". Emitting the NoteOff from the heap entry means building it lazily with noteOff(index, time), rather than storing DiscreteElements.

One edge case is a note whose computed end is below its start sample, meaning the end wrapped around. Today such an end sorts early and comes out before the note's start. To keep that, I push those ends before the walk. Then, inside a group, I skip any note whose end is below the group's time so it isn't pushed twice. Negative length still means the note ends at its own time.

Instant-end matching becomes per group. I find the run of elements sharing one sample index, size instantEnd to that run, and scan the run linearly for the first unclaimed sounding NoteOn with the same port and converted message. This is the same first-match rule the find_if over the partition range used, and a group is small. A zero-length note with no match still goes into the heap at its own time. It then flushes before the next sounding NoteOn in the group, or at the group's end, as now. Because all of a group's ends are pushed before its elements are emitted, the flush points see the same set as before.

Tests should compare the full emitted sequence against the current behaviour. They should cover a sorted stream and an unsorted one; several notes ending on the same sample, to check tie order; zero-length notes both paired and unpaired, including two identical NoteOns in one group; a wrapped end; and non-note elements mixed in. I also need the new headers for priority_queue and greater. Callers probably don't need to change, but they still need a look.